Expected Modbus answer lengths are hard-coded as separate magic numbers in several meter source files. One file has a one-register read length, a three-register read length and a write echo length. Another file has its own write answer length and clock answer length. The same values are written out twice under different names, and every new read needs another hand-counted constant. I want one shared definition of these lengths that all callers use, with read lengths worked out from the register count. This keeps the files from drifting apart and makes it harder to miscount bytes.

In this file, each read goes through link.Transact with an expected answer length taken from a file-local constant. ReadRegister and ReadSwitchState pass kOneRegisterAnswer, which is 7 (address, function, count, two data bytes, CRC). ReadPhaseCurrents passes kThreeRegisterAnswer, which is 11. WriteAndCollectEcho passes kWriteEcho, which is 8, to link.Collect. The setup file defines kWriteAnswerLen = 8 and kClockAnswerLen = 11 for the same shapes. So the same lengths live in two places under five names, and the comments are the only check that each number matches its register count.

The read answer length follows a rule: five fixed bytes plus two per register. I plan to express it as a shared function, ReadAnswerLen(count), and move the write answer length into one shared kWriteAnswerLen. I considered a per-file table of named lengths, but that is the duplication I am trying to remove. I also considered passing the raw count to Transact and letting it derive the length. That would change Transact's signature, and write callers would have nowhere to go. A helper next to the request builders leaves every call signature unchanged. The value passed for each call also stays the same: 7 for one register and 11 for three. The clock read becomes ReadAnswerLen(3), which matches the old 11.

Both files must see the shared definitions. They probably belong in a header with BuildReadRequest and kFnReadHolding, and that still needs a look. The local kWriteAnswerLen in the setup file has to go, or it will collide with the shared one or shadow it. WriteDouble and the other write paths there keep using the name kWriteAnswerLen, now from the shared header. I should make sure ReadAnswerLen is constexpr, takes an int, and is not given a count of zero anywhere. Zero would give a five-byte answer that no caller expects.

A test should pin ReadAnswerLen(1) to 7 and ReadAnswerLen(3) to 11, and kWriteAnswerLen to 8. It should also check that the lengths match what the request builders' answers look like, namely a two-byte CRC and a count byte equal to twice the register count. An existing test of ReadRegister or ReadMeterClock against a canned answer should still pass unchanged, because the length each call expects has not moved.